The "nothing lost" playback tests do not cover partial frame consumption. The Layer II end-to-end check records through a device that is not paced, so it never fills all four output buffers, and frames are always taken whole. The pause/resume stress test runs only on the Layer II stream, so a Layer III stream is never paused and resumed mid-playback. A bug that drops or repeats samples when a frame is split across buffers, or when a Layer III stream is paused, would pass unnoticed. Both paths need coverage, and the Layer III case should skip cleanly where lame or Layer III decoding is unavailable.

Today ExpectPlaysExactly builds a RecordingPlayer with a speed of 0 and plays the stream to its end. Then it compares the WAV samples with ReferencePcm of the file. My reading is that speed 0 means the device is not paced. The consumer drains as fast as data arrives, so the four buffers never all fill up and the player never has to hand over only part of a decoded frame. The test therefore exercises only the easy path. Separately, PausedAndResumedManyTimes is hard-wired to Streams().layer2. It records at 10x, pauses for random 0–25 ms intervals, waits for exactly one meprEndOfStream, and checks both that pauses exceeded 5 and that the output matches.

For the first gap I'll give ExpectPlaysExactly a speed parameter that defaults to 0, so the other callers keep their current behaviour. The Layer II test will pass 20. At twenty times real time the device is paced but the test still finishes quickly, and it should be slow enough that all four buffers fill and frames get taken in parts. I'll note that intent in the helper's comment. I choose a parameter rather than a second helper because the whole comparison is identical and only the pacing differs.

For the second gap I'll turn the body of PausedAndResumedManyTimes into a helper, ExpectSurvivesPauses, which takes a path. It uses the path for both the reference decode and SetFileName. The seed, the distribution and the assertions stay exactly as they are. LayerIIPausedAndResumedManyTimes then calls it with the layer2 stream, and LayerIIIPausedAndResumedManyTimes calls it with layer3. The Layer III test needs two skips. The first applies when the layer3 stream is empty, meaning lame is missing. The second applies when ReferencePcm returns nothing for it, which probably means the decoder cannot yet handle Layer III. Without that second skip the comparison would be against an empty expectation and would fail for the wrong reason. The helper itself does not assert that the expected PCM is non-empty, so the guard has to live in the test.

What these tests pin down is that the recorded samples equal the reference exactly, both under paced partial-frame delivery and across many pause/resume cycles. They also check that end of stream is reported exactly once. Renaming the Layer II pause test changes its gtest name, so any filters that refer to the old name will need a look.